A three-part MD3 player loaded from a folder without an animation file gets the wrong bounding box. Only the head's own frame-0 box counts, in the head's local coordinates, so the legs and torso are left out and the box ignores where the head actually sits. Since the model is scaled and placed from that box, such players come out at the wrong size and do not stand on their feet. The box should cover the whole model as it is really drawn in that state, every part in its start frame at its tag.

Right now `updateBoundingBoxSet` handles a three-part model with three calls. There is `addAnimationBox` for the legs with `kLegsIdle`, `addAnimationBox` for the torso with `kTorsoStand`, and the head's `getBoundingBox(0, 1)`. `addAnimationBox` looks the record up through the animator and returns quietly when there is no animator or no such record. Without an animation file, both animated parts add nothing and the set holds only the head's box. Even that box is wrong: it is in the head mesh's own space, while the head is drawn at the torso's tag, which sits at the legs' tag. The model gets normalised to a box that describes neither its extent nor its position.

The fix is to make the no-idle case describe what `render` really draws. Each part shows its start frame, either the first frame of its start animation or frame 0 when there is none. Each linked mesh is drawn under a translation to the interpolated tag origin and then the tag rotation. A mesh whose tag is missing is rendered with no extra transform. I want one recursive walk that starts at the legs with the identity. It adds each mesh's frame box with its vertices transformed by the accumulated matrix, then descends into every linked mesh with the placement composed with that tag's translate-then-rotate. When the tag is absent it descends with the placement unchanged, just as `render` does. The torso box then sits a tag above the legs, the head above that, and the weapon placeholder is included if it is linked.

I could try to keep `getBoundingBox` and just offset the resulting boxes. But a rotated tag turns an axis-aligned box into something no offset can express. Transforming the actual vertices into a fresh box is exact and stays cheap for a single frame. To share the tag maths with `render`, not copy it, I'm pulling the interpolate-and-slerp into `qvMD3GeoMesh::getTagPlacement` and having `render` call it too. The frame box also has to clamp the frame per surface with `qvKeyFrames::clampFrame`, because a surface with fewer frames draws its own last one. The loop should also skip a surface whose `getFrame` returns nothing.

I'll introduce `getStartAnimation(part)` so the start record is looked up in one place. It returns the idle for the legs and the stand for the torso, and null for the head or when there is no animator or record. `addAnimationBox` then takes the record rather than an id. `resetAnimation` uses the same lookup, so the frames the box is built from are exactly the ones a reset leaves the parts in. It no longer needs its own animator pointer. I'm keeping the branch on the legs' idle: when it exists, the old behaviour stays as it is. A short animation file that keeps some records but not the idle falls into the standing path. The case where the idle exists but the stand does not still adds no torso box, as before.

The header needs a forward declaration of `qvMD3Animation` and updated comments on `updateBoundingBoxSet` and the private helpers. The model test helper should tolerate a truncated animation file, so it can build models whose animator stops short.

Tests should pin down two things. First, in the synthetic model test, "three parts without animations" should produce three boxes, torso a quarter above the legs and head a quarter above the torso, each at frame 0. Second, with real players and their `animation.cfg` deleted, the accumulated box radius should be 1 within tolerance. The minimum and maximum of the vertices actually fed back from `renderMesh` should also match the box corners. That proves the box and the drawing agree.